The model that judges what the window sends cannot account for the backup read. When "Default", "Load" or the calibration has no complete read to keep, the window first reads the controller, or waits for the read that is already running. So the rigs switch backups off. A second gap: a chain step asked again after its answer was lost shows up as a violation. The model should accept both, and still flag an action whose own frames go out while its backup's read is running.

Today the Expectations model knows two kinds of read start. One is permitRead, which just bumps readStarts_. The other is the start an Identify or Defaults permit implies. Nothing marks a read as one that an action waits on, so the model can't tell when the action's own frames are premature. The bench and rig therefore click "Default" and "Load" without backups. Resends are also unknown: a repeated last step of the read_ or write_ chain is judged as a new frame. I'll add permitBackupRead, which counts a read start and sets backupPending_ so the next read-0 start is marked as a backup. I'll also add backupFromRunningRead, which flags the live, non-final read_ as the backup.

A backup read can end in a box rather than completing. So the model needs the box times, which reported() stores, capped at 64 entries. The pump has to feed boxes before frames. backupRunning then counts a read as running only while it is live, flagged as a backup, not final, not orphaned, and no box falls between its last step and the frame. A frame that is permitted but sent during that window becomes "action went ahead of its backup's read". resend accepts an identical last step, up to Link::DefaultRetries times, unless a box has ended that chain. A read-0 that is expected as a new read must not be swallowed as a resend. Tests should pin three things: a premature Defaults is rejected, a resend is accepted, and a resend after a box is rejected.